Several command files in the engine each keep their own private copies of the same small helpers. One turns a toolkit result code into readable text. One finds a key in a key database by its fingerprint. One masks control characters in user-supplied text before it is printed. The key-editing commands carry one copy of each, and other commands have their own copies, sometimes under different names. These copies can drift apart in wording and behaviour. Each command should use one engine-wide version, so errors and user IDs are reported the same way everywhere.

The key-editing file keeps three helpers in its anonymous namespace. `toolkitText` asks `ZAFGetErrorString` for the message of a code. If that call fails or returns an empty buffer, it falls back to "toolkit error " plus the number. `keyIn` walks a fresh key set of a `CZAFKeyDB` with an iterator and returns the first `CZAFKey` whose fingerprint matches, or null when the iterator stops. `printable` copies a string and replaces every byte below 0x20, and 0x7F, with '?'. The edit session uses `keyIn` when it copies the key into the in-memory database, when it fetches the key under edit, and when it saves. `check` uses `toolkitText`. The listing, the missing-user-ID error, the unknown-command reply and the maintenance walk over user IDs use `printable`.

Other files have the same code. The share-splitting file has an identical `toolkitText` and its own fingerprint lookup. The ADK code calls its copy `toolkitError`. The signature-detail file has its own `printable`. Nothing breaks today, but a fix to one copy would not reach the others. So I am moving each helper into the shared engine code, declared next to `gEachChild` and `gReadTerminalLine`: `gToolkitText` and `gKeyWithFingerprint`. I am keeping their bodies exactly as they are now. For masking I will call `gShownText`, the engine-wide routine that replaces the local `printable` copies. I need to check that it masks the same bytes as the local copy, below 0x20 and 0x7F, replaced by '?'. If it does something different, such as escaping, then the edit listing and error messages will change visibly.

I considered keeping the local names as thin wrappers around the shared ones, which would mean fewer call-site edits. But then every file keeps a second name for the same thing. The point is one name per idea, so I will replace the call sites directly. The local `Owned` alias can stay, because `Owned<CZAFKey>` is the same type as the `std::unique_ptr<CZAFKey>` the shared lookup returns. For the same reason the return type of `key()` and the `old`/`saved` variables need no change.

The shared `gKeyWithFingerprint` takes a `const CZAFKeyDB&`. That works for both the in-memory database `*m_memory` and the real one from `m_run.server().getKeyDB()`. The save path looks the key up again after `ZAFSetKeyOwnerTrust`, because each setting makes a new version of the key. That re-fetch must stay. Only its line is rewrapped around the comment. The null checks after each lookup stay as they are, with the same failure messages. Every caller gets a new wrapper it owns, just as before.

The share file's old lookup used `run.server().keyList()`, not a `CZAFKeyDB`. Its callers probably need to pass the key database instead, and I should check that this searches the same keys. The `readLine` helper in that file is also moving onto `CEngineRun` as `readSecretLine`. It is part of the same cleanup, but this file does not touch it.

Tests should cover several points. A bad-passphrase code from the toolkit still maps to `kZAFvorn_BadPassphrase`, and a missing item to `kZAFvorn_NoKey`, with the toolkit's text appended after the colon. Editing a key, changing trust and disabled state, and saving still finds the key by fingerprint each time. A user ID or menu command containing control characters is still printed with those bytes masked. An unknown command still produces the "unknown command" reply rather than failing.